The suite headers and sources are still wrapped at an older, narrower column width, so running the formatter with the project's current wider limit rewraps many declarations. The code should match what the formatter now produces, so format checks pass and later diffs show only real edits.

In the AIDocumentSuite struct, the SetDocumentProfiles function-pointer declaration is split across two lines. Its three parameters fit on one line under the wider limit, which this line fills almost exactly. GetDocumentProfiles just above takes pointer parameters and is longer, so it stays wrapped. The same narrow wrapping appears in the other suites (document list, font, menu, Unicode string, user) and in the layer stubs. Probably the formatter's column setting was raised and these files were never reformatted.

The fix is to re-run the formatter across the tree rather than hand-edit single declarations, so every line matches what the tool emits. This is layout only. Member order, parameter types and names stay identical, so the struct layout that plugins bind to does not change. The check is twofold: a formatter dry run should report no differences, and a build should compile these headers as before.